Choosing another template in the "Szablon" list of the pattern detail page opens it at once. Any unsaved edits to the entry being shown, such as a changed left margin, are silently lost. The operator should be asked "Zapisać zmiany?" first, and the edits should be stored if they agree, so switching templates cannot throw work away.

Right now the `activated` handler on the templates combo only reads the item text, calls `openEntry` and emits `templateChosen`. Nothing checks `m_model.patternsChanged()`, so the pending edits are dropped when the next entry loads. I will ask `message75` before `openEntry` and call `store(true, true)` on a yes. I will ask only when there is an entry, the chosen section differs from the current one, and something has changed. That way re-picking the same template, or switching without edits, never prompts. I am keeping the hook on `activated` rather than `currentIndexChanged`, because the latter would also fire when the page fills or repositions the combo itself.

The test sets two templates, opens FRAMES1, changes `edLeft`, and selects FRAMES2. It has to emit `activated` by hand, since `setCurrentIndex` alone does not emit it. It then pins four things. Exactly one question, `message75`, is recorded. The FRAMES1 section in the ini holds the stored edit, with X4 expected at "25". The entry now shown is FRAMES2. `patternsChanged()` is false afterwards.